The UI test harness cannot tell one showing of a modal window from the next. When the same box is shown again, or two boxes with the same caption follow each other, a script waiting for "window X" may act on a box it has already answered. Each showing needs its own identity so scripts answer the right box.

Today a ModalWindow only carries its caption and a closed flag. PushModal reopens the window and stacks it, and the harness's WaitForWindow matches on TopModal's caption alone. A message box built at the same place, or a window reused across showings, looks exactly the same each time. So a step that waits for a caption cannot know whether it is looking at a fresh showing or the one it just handled.

I'll give each window a showing number that Screen sets from a counter, modalsShown_, incremented in PushModal. The number belongs to the showing, not to the object. Reopen alone would not help, because the same object is reused. Comparing pointers would not help either, because boxes built at the same place may share an address. WaitForWindow records the claimed number, probably in a claimedShowing_ field, so that later steps can check that the top box is still the one they claimed. The counter starts at 0 and the first showing gets 1, so a window that has never been pushed reads as 0. A test should show the same box twice in a row and check that the harness answers each one exactly once.